Screen forms can only show the busy pointer by also setting the AwaitingReply flag, so they have no way to show or clear the hourglass on their own. They need that. Separately, the emergency-exit service should also serve when the server reports a condition the program cannot continue from, and should release the port before ending.

Right now ShellServices couples the busy pointer to the AwaitingReply flag through SetAwaitingReply. A form that wants to show the hourglass during some local wait, or drop it without changing whether a reply is pending, can't do that. I'm adding a pure virtual SetBusyPointer(bool) that only switches between the hourglass and the normal pointer over the client's windows and leaves the flag as it is. I'm not overloading SetAwaitingReply because that would make the flag's meaning unclear. ClientShell implements it by forwarding to host_.SetBusyPointer. Every other implementer of ShellServices, probably including test fakes, needs an override too, otherwise it won't compile.

EmergencyExit keeps its signature, but I'm widening its contract. It now also covers fatal conditions reported by the server, and the port has to be released before the program ends. I still need to check that ClientShell's implementation really releases the port first. A test should confirm that SetBusyPointer leaves AwaitingReply() unchanged, and that EmergencyExit sends nothing more and releases the port.